The sample replay layout and the folder-listing helper are private to one test file. Other tests that need the same five sample replay files, or need to check that no stray temporary files are left in a folder, must copy them. They should sit in the shared test header so every test uses one definition.

The GenerateTimeList tests define their fixtures in a local anonymous namespace. LaySampleReplays writes five replay files: rooms 1, 111, 125, 151 and 152, with fixed sizes and contents. FolderEntries returns the sorted names in the working folder. kOldPage and SamplePage sit there too. I move the two helpers into the shared testing header, inside chronolist::testing, next to ReplayFile and WriteBytes, and mark them inline because the header can be included from several translation units. The header needs <algorithm> for std::sort and <vector>. FolderEntries gains an optional folder parameter that defaults to ".", so existing calls still list the working folder and other tests can point it at a subfolder. I also document in a comment which rooms are listed with times (111, 125, 151) and which are read but not listed (1 and 152).

The test file drops its local copies and adds using-declarations for FolderEntries, LaySampleReplays, kOldPage and SamplePage. kOldPage and SamplePage must therefore move into the shared testing code too. That happens elsewhere and still needs checking, and SamplePage's expected page should stay the same. The test file may also no longer need its own <algorithm> and <vector> includes. The existing tests should pass unchanged, since the files laid out and the entry lists are the same.